Once a sweep's grid cases are done, the sweep can keep computing further cases to refine its answer. The progress line on the terminal cannot show that work. It either goes silent or would show a percentage above 100. The line should keep telling the user that the sweep is still working, and how many extra cases it has computed past the grid.

Right now `SweepProgress::show(done, now)` returns early once `done >= total_`, where `total_` is the grid's case count fixed at construction. So as soon as the grid is finished, the line stops updating, even while refinement cases are still being computed. The percentage text divides `done` by `total_`, so letting it run past the grid would print over 100%. I'll pass in the total known so far. The early return then applies only when `done` has reached `total_` and that total has not grown past `total_`. When `total > total_`, I print "Sweep: refining, N more cases computed" using `done - total_`. Otherwise the old percentage text is unchanged.

Existing callers keep a two-argument overload in the header that forwards `total_`. Their behaviour stays the same. The sweep's driver will need to call the three-argument form while refining. A test should check three things: the normal percentage text, silence at completion when the total has not grown, and the refining text with the right count once the total exceeds the grid.